The handout window's parcel grid is being rebuilt around a proper item model and a plain table view instead of a table widget. Its count of marked parcels also stops being a public field that anyone can write and becomes read-only access. The handout benchmark scenario still reads the grid's rows through the old widget API and reads the marked count as a bare member, so it no longer builds. The benchmark must keep measuring the same steps against the reworked window: the listing, the choice of addressee, each code scanned and the save.

At present the handout benchmark in handoutRun talks to TForm_Wydanie as if sgPaczki were a table widget. It takes the row count straight from the widget in three places: after the window opens, inside the DoObrazu predicate that waits until the chosen addressee's parcels are painted, and after that step. It also reads DoWydania as a data member in the scan predicate and in the final check that the marked count matches R.wydanych. The window now hands its rows to a QTableView through a model, and the other tests already call DoWydania() as a function. So these reads have to follow.

The smallest correct fix is to ask the view's model for rowCount and to call DoWydania(). I reach through sgPaczki->model() rather than naming the concrete model type. The benchmark only needs counts, and a QAbstractItemModel keeps this file from depending on the model's header. One thing needs a check. The old window seeded the grid with a single empty row, and the model may report a different count when the list is empty. The check "rowCount() == his" compares against the addressee's parcel count from the database. If the model pads an empty list with a blank row, that predicate could stay false whenever an addressee has no parcels. The benchmark picks addressees who have parcels, so that is probably harmless, but I still need to look at how the model reports an empty list.

Nothing else in this file touches the grid's cells, so no column constants are involved here. The test to pin down is the benchmark itself. It should still run all four steps without throwing, and the "parcels marked" check should still see exactly R.wydanych after the scans.